In the HUD's copy progress area, the "X of Y" count is drawn on top of the animated striped bar. The stripes move under the text, so the count is hard or impossible to read while a copy runs. The count should be shown beside the bar, in full and readable, never overlapping it. When the user cancels the copy, the count should go away. It should come back with the next progress update.

Right now TSPProgressIndicator::drawText paints m_progressText over the bar whenever it is non-empty. setCopyProgressWithBytes fills it with L("XOFY") for the current and maximum counts, so the number sits on the moving stripes. I don't want to touch the stripes or the bar's text colours. The cleaner fix is to let the bar stop drawing its own text and give the count its own label next to the bar. Other users of TSPProgressIndicator probably still want the text drawn inside, so I'll add a per-instance switch that defaults to true. Only the HUD turns it off, and drawText returns early when it is off. I'll keep calling setProgressText, so progressText() stays the single source for the label's text.

The HUD form needs a new copyProgressCount label placed beside the bar. I'll style it like the other secondary lines at size 10. Its size policy is Maximum horizontally, so the bar takes the spare room and the label never grows beyond its size hint. The label needs a test accessor. It is shown on every progress update and hidden in copyProgressCancelClicked, next to the cancel button. The test should pin down several things: the bar no longer draws text, and the label's text matches XOFY. Mapped into copyProgressView, the label and bar rects must not intersect, the label is at least its sizeHint width, and it sits inside the view. The label hides on cancel and reappears with updated text on the next update.